The hunted-slowest regression test for the fast walk only covers the earlier slow cases. The slowest three presses from the hunt on the final walk are not pinned down, so a regression in their agreement with the reference could slip through unnoticed. They should be covered too.

The test HuntedSlowestPressesAgree keeps a table of four-number cases found by hunting for slow presses. For each one it runs the comparison, catches Endless for cases that never finish, and counts the ones it really compared. Today the table ends with the three profit-tax cases, and the final check expects compared to equal 4. The hunt on the final walk turned up three more slow cases, all well under a millisecond, and none of them is in the table yet.

I'm adding those three rows, with a short comment saying where they come from, rather than writing a separate test, because the loop already does the comparison and the Endless handling. Two of the three probably finish and get compared, so the expected count goes from 4 to 6. I still need to check by running the test that exactly two of the new rows count. If a different number do, the expectation must follow the real outcome, so the test fixes which cases actually get compared.